Key imports and generations in the Vuvizoduv crypto facet act in the card's current directory. Today the file system's selection is restored only after another party's turn. After a failed select, or after the file system's own trips to the home directory, these commands can act in the wrong directory. They should always act in the caller's directory.

Right now `standInCallersDirectory` returns early unless `directoryForgotten` is set, and only `forgetCard` sets that flag. When it is set, it calls `applet()->fs()->info()` so that the file system re-selects. The crypto facet therefore knows about one cause of displacement only. The file system is now taking over that bookkeeping itself. It marks the card lost after a failed `select` and after steps that leave the caller's selection, and it keeps `selectAgain`. Its `info()` now raises 0x6900 when nothing is known, so calling `info()` from here could refuse an import just because nothing was ever selected. I want a narrower entry point that selects again only where needed and otherwise sends nothing. `returnToCallersSelection` is that entry point, reached through a `dynamic_cast` to `CFSVuvizoduv`. Other file system types are simply left alone.

This makes the `directoryForgotten` flag and its line in `forgetCard` redundant, so both go, along with the member in the header. The header comment needs updating, and the file needs an include of `appfs/fs_vuvizoduv.h`. Tests should pin down four cases. An import after a failed file-system select lands in the previously selected directory. One after `forgetCard` also re-selects. With the card already on the selection, no extra select goes out. With nothing ever selected, this step sends nothing and raises nothing.